The autostart.watch module does nothing today. It has a manifest, but starting and stopping it have no effect and every method call comes back as unknown. So nobody is told when something new sets itself up to start automatically.

I want the module to check the startup entries periodically, every five minutes with the first check shortly after start. Entries it has not seen before should be kept as pending new items, announced with a "new" event, and listed on request until acknowledged. Brisklet's own entries should never be reported. What the module has learned and what is still pending should survive a restart.

Right now StartwatchModule is only a shell around its embedded manifest. start returns success without doing anything, stop is empty, and call answers every method with unknown_method. The feature is entirely missing. I need a background watcher, a persisted state, and a small method surface for reading the pending items.

For the state I'll keep two things. One is the set of keys seen at the last check, which is optional because it is absent before the first check. The other is the list of pending NewItem records. Both go into startup-watch.json. The write goes through a tmp file and a rename so a half-written file never replaces a good one, and write failures are ignored. If the file text doesn't parse, read_state_text reports an error and the caller treats that as the empty state. An entry's identity is kind|location|program rather than its label, so two entries that share those fields count once. The first check only records keys and announces nothing; otherwise every existing entry would be reported as new on first run. Pending items are capped at kMaxPending (50). Signature checks are costly, so they should run only on the entries that are actually new, never on the whole scan. Brisklet's own entries are dropped: its two launch-at-login labels, plus any entry whose program exactly matches its own executable path.

The obvious alternative is a plain sleep loop in a thread, but that is hard to test and slow to stop. Instead I'll use 250 ms ticks with a countdown: kFirstCheckTicks (80, about 20 s) before the first check and kCheckEveryTicks (1200, about 300 s) after that. The thread waits on a condition variable so stop can wake it right away. tick() and check() are public so tests can step the module by hand. StartwatchOptions lets tests inject scan, signature check, clock, own_program and the data folder, and turn the thread off. Everything that belongs to one run lives in a Running struct owned by a unique_ptr, so stop can simply drop it, and the destructor has to stop the thread too. A mutex guards the state because method calls and checks can overlap. on_toggle updates an atomic pet_alert flag, which probably ends up in the "new" event payload.

The AutostartItem type and the kind names come from the core autostart headers. The implementation file needs the real scan and check functions wired in as defaults, along with the data-dir and /proc/self/exe lookups.

Tests should pin down several things. The first check learns and emits nothing, and it calls the signature check zero times. A later check announces exactly one "new" event with the expected pet_alert value, and two entries with the same key yield one pending item. pending works before any state file exists. The state file round-trips. The own-program and own-label entries are excluded. The 50-item cap holds. An unreadable state file behaves as empty.